The upgrader's windows are hard to find from tests, automation and style sheets. The wizard, the upgrade question and the password dialog, and the widgets in them, carry no object names. There are also lifetime gaps. Closing the upgrader's windows leaves an open upgrade question on screen. The password dialog's OK button writes into the upgrader even if the upgrader was destroyed while the dialog was up. The password dialog also lacks an icon, and its typed characters follow the style's mask.

Wanted:
- Every window and widget has a stable, descriptive name.
- Closing the windows also answers an open question with "Later".
- Nothing touches an upgrader that has gone.
- The password dialog shows an icon and masks input with "*".

Today the wizard class is called TWizardForm. It builds its side picture, title, group boxes, labels, progress bars, bevel, the two engraved banner labels and the Finish and Cancel buttons by hand, and none of them gets an object name. AskUpgrade and AskPassword build plain QDialogs the same way. For anything that looks widgets up by name, such as a test, an accessibility tool or a style sheet, these windows are opaque. I want each window and each widget to carry a name that says what it is: "NetUpgraderWizardForm", "ProgressCurrentFile", "FinishBtn", "UsernameEdit" and so on. I'm also renaming the class to TNetUpgraderWizardForm so the class matches its object name, and the QPointer member and the one in AskToAbort follow.

The banner loop creates two labels from a tuple of offset and palette role. I'm adding the name as a fourth element, so the shadow copy becomes "AboutShadow" and the front copy "AboutLabel", rather than unrolling the loop. The password dialog's caption loop gets the same treatment, turning its pair into a tuple with "UsernameLab" and "PasswordLab". The wizard also gets "MS Sans Serif" as its base font. The title keeps its own Times New Roman font, because it sets that explicitly. On systems without MS Sans Serif, Qt probably substitutes a font.

The lifetime problem is the more serious part. The question windows run a nested event loop, and during that loop the upgrader's owner window may be freed, taking the upgrader with it. In AskPassword the OK handler captures everything by reference and calls SetHTTPUsername and SetHTTPPassword on `upgrader` unconditionally. If the upgrader died while the dialog was up, that writes into freed memory. I'll take a weak_ptr from AliveToken before the dialog runs. The handler then only writes when the token still locks and is true. It captures `user` and `pass` by value and the dialog's QPointer by reference; the latter is fine because the handler can only fire during exec, while the local still lives.

On the caller side, Ask and Tell now return false when the component went, and the password request goes through Ask. So the password prompt and the error messages go through the same guard, which checks whether the component is still alive once the window returns.

CloseWindows currently closes only the wizard. If the upgrade question is up, it stays. I'll keep a QPointer to the question dialog, set just before exec, and have CloseWindows reject it, so the question ends as if the user picked Later. Because it is a QPointer, it clears itself once the dialog is deleted, and a later CloseWindows call does nothing. After exec, AskUpgrade must not touch any member, since the dialogs object may be gone by then. It only deletes through the local QPointer, which is null if the parent already took the dialog down.

The password dialog also gains an information icon beside its text, like the upgrade question's question icon. Its layout becomes a row of icon and scrolled text. A style sheet with `lineedit-password-character: 42` pins the mask to "*" whatever the style uses.

A test should check that:
- `findChild` by each name finds the expected widget type in all three windows.
- Calling CloseWindows while AskUpgrade is in exec makes AskUpgrade return false.
- Destroying the upgrader while the password dialog is up, then pressing OK, neither crashes nor writes credentials.
- The password edit's echo mode is Password.